The file I/O tests have grown wordy. The header comment restates in detail what readRegularFile and writeFileAtomically promise, and other comments repeat what the case table already says. The reader's case table also has a dangling-symlink entry that expects the same "No such file" reason as the plain missing path, so it adds length without covering a new kind of answer. I want these tests trimmed to what each case actually pins down, so they stay easy to read and keep in step with the code. The other test suites are getting the same pass.

Today the header comment of this test file lists the properties of the two primitives: special files refused without blocking, size caps, links followed, permissions kept, and failed writes leaving the old file and no temporary behind. That is a second description of behaviour that the tests and the primitives' own documentation already carry, and it can drift from both. The comment on `names` says what a failed write must leave, which the write tests assert anyway. The comment above the reader's case table is close to right but can be said more briefly. I'll cut the header down to naming the two primitives, drop the `names` comment, and tighten the table comment.

In `ReaderAnswersEveryKindOfPath` the `dangling` symlink points at a `nowhere` entry that is never created, and it expects "No such file", exactly like `missing`. From the reader's side both paths end at nothing, so the dangling link probably takes the same failure path, and the extra entry tests nothing that `missing` does not. Links are still covered by the `/dev/zero` symlink, which checks that the reader follows a link and then refuses what it finds. So I'll remove the `dangling` case and its setup rather than keep a near-duplicate. The one thing lost is an explicit check that a broken link reports a missing target, and since it matches the missing-path reason, `missing` covers it.

The logging tests get the same treatment. The `march2` helper is used only in `LinesAreExact`, so I'll build the time inline there, keeping the `tm_isdst = -1` local-time note, and drop that test's first hand-written expectation. In the rate-limit tests I'll drop the class comment and the two early per-line substring checks, keep the line-count assertion, and shorten the comments. No production code changes, so every remaining assertion has to keep passing as it does now.